Two display problems in the main window. First, the controls sit at fixed twip positions, yet the window can be maximised, made full screen or resized. That only shows an empty area around the layout. The window should keep its own size and offer no maximise option. Second, the category list in the library frame looks right when closed, light text on very dark red. When it drops open, the list shows default colours, so it should use the same colours open and closed.

Today the constructor of Main starts Timer1 and places nothing on the window's own size, so the user can maximise or stretch it freely. Since every control is placed by twip coordinates, growing the window gains nothing. I will fix the size to sizeHint() once construction is done and drop Qt::WindowMaximizeButtonHint. A fixed size alone does not stop a window manager or a showMaximized() call from setting the maximised or full-screen state. So I will also override changeEvent: on WindowStateChange, if Maximized or FullScreen is set, clear those bits and resize back to minimumSize(), which the fixed size sets. I will keep the other state bits, such as minimised, as they are. The override needs a declaration in the header next to closeEvent.

For the colours, BouwBibliotheek builds Combo1 by hand and colours only the combo box itself. The popup is the combo's view(), which keeps its own palette. Rather than patch this one place, I will have Combo1 built through Bouw::Lijst with typen false, and let Lijst colour c->view() as well. That needs QAbstractItemView included there. Then every combo made through Lijst gets the fix. Tests should check that the size stays the same after showMaximized() and after a resize, that the maximise hint is off, and that Base and Text match on both Combo1 and its view.